The open patient's state, meaning the index, the current entry, the held history and the patient hooks, lives in process-wide globals. Each caller reaches it implicitly, so tests share hidden state and the wiring says nothing about who owns what. The open patient should be one object that the program owns and hands explicitly to the code that needs it, including the patient panels and their control refresh.

Right now connectPatientPanels and refreshPatientControls reach the patient state through free functions and the global patientHooks(). Because of that, the tutor viewer test can call them without setting anything up. I am making Program own a PatientSession and thread it through connectPatientRecords, connectPatientPanels, the prescribe path, the treatment run wiring and HistoryDialog. Once that is done, every caller has to supply a session. I could keep a global accessor that wraps a default session, but that keeps the hidden coupling this work is meant to remove. So the tests create their own session and pass it in.

In this test, PatientSession patients has to be declared before gui::MainWindow w. The destroyed handler on the window clears hooks that belong to the session, and local variables are destroyed in reverse order of declaration, so the session must still be alive when the window goes away. The test also has to pass the same session to connectPatientPanels and to both refreshPatientControls calls. The assertions stay the same: kPrescriptionInfo is enabled when there is a tutor link and opens that page, and it is disabled once the link is cleared.